A formatter run over a large source tree resolves .editorconfig settings separately for every source file. Each time, it walks up the directories again, re-reads and re-decodes every .editorconfig it meets, and re-parses each section glob. For thousands of files in the same few directories, that repeated file I/O and parsing is wasted work. It also stands in the way of formatting files on several threads. Within one run, each directory's .editorconfig (or the fact that it has none) should be read only once. The settings each file gets, and the errors it reports, should stay exactly as they are today, including when several threads resolve at the same time.

Today ResolveForFile works from the file's directory upward. In each directory it checks for .editorconfig, reads and decodes it (wrapping an EEncodingError with the candidate path), records the text, and stops at a file that IsRoot reports as root or when the parent no longer shrinks. It then calls ApplyContent from the outermost file to the nearest. ApplyContent re-scans the text line by line and runs MatchGlob for each section header against the target path. A bad glob becomes an ERegularExpressionError naming the glob and the file. Nothing is kept between calls, so every source pays the full cost again.

Caching the raw text alone would still leave every line re-parsed for every file. So I want to split ApplyContent into a parse step and an apply step. The parse step gives, for each section, its glob, a compiled matcher built from the same expression MatchGlob uses, and its key/value pairs in file order. I'll pull the expression building into a GlobExpression helper so MatchGlob and the parser share it. ApplyContent then becomes parse-then-apply, and its behaviour stays the same. One subtlety is that a bad glob today only fails a resolve that actually reaches that section. An existing test also relies on an unreached file doing no harm. So the parser must not throw on a bad glob. It stores an exception_ptr holding the wrapped error, and the apply step rethrows it when it gets to that section. That matches the old point of failure: sections before the bad one have already been applied to the target, and later ones have not. Match-time regex errors get the same wrapping through a shared GlobError helper.

The cache itself is a new TEditorConfigCache class with a pimpl. It keeps a map from directory path to a per-directory entry. Each entry holds two once_flags. One covers loading the file: whether it exists, the root flag, the parsed sections, or the exception caught from reading or decoding. The other covers the chain: pointers to the directories that govern a source here, nearest first, or the error the walk hit. A mutex guards only the map lookup. Entries sit behind unique_ptr, so references stay valid while the map rehashes, and call_once lets several threads wait on the same directory without a second read. Storing exceptions instead of dropping them means every source that reaches a broken file gets the same error as an uncached read would, not just the first one.

The static TEditorConfig::ResolveForFile can keep its behaviour by building a throwaway cache and asking it. That way the cached and uncached paths can't drift apart. An empty directory from ExtractFileDir returns empty properties, which matches the old loop never running. A FilesRead counter, incremented only when the file exists, lets tests check that reads are actually shared.

Outside this file, the header has to declare the class. The provider probably needs a way to turn already-resolved properties into settings, so the run can feed it from its own cache. The multi-threaded runner is the caller that benefits, and its use of a shared cache still needs checking.

Tests should compare cached against fresh resolves over several rounds and a mix of directories, including ones without a file, and check the read count. They should show that a file rewritten after it was first read is not picked up again. They should show that glob and encoding errors repeat for every source that reaches them while unrelated paths still resolve. And they should hammer one cache from several threads, checking that nothing comes back wrong and that each file is read exactly once.